The spatial index goes to the file on every node access. Each node read is a seek and a read, each write-back a seek and a write, and the free-list links are read and written straight on disk. Large inserts and searches therefore do a lot of small, repeated file I/O. The key index has the same block placement, free-list and seek code, copied separately. I want spatial index node and free-list traffic to use the shared block cache of the index file, with dirty blocks written back when the file closes. Detection of damaged files and the on-disk format must stay as they are.

Today `ReadNode` checks the place with `IsValidBlockPosition`, then seeks and reads the block directly. `WriteNode` encodes a node into a local buffer and writes it to whatever handle it is given, and `WriteNodeBack` is just `WriteNode` on our own handle. `AllocateBlock` works in two ways. If the free list has a head, it walks the list once (remembered in `freeListChecked_`), reads the 4-byte link from the head block and pops it. Otherwise it seeks to the end, rounds the position up onto the `BlockGcd` grid past the header, writes a zero block and bumps `fileSize_`. `FreeNode` writes the old head as a link into the freed block. All of this is raw `CGafRawFile` I/O through a file-local `SeekTo`.

The shared index-file layer now gains a block cache with read, write and flush operations, and it owns `SeekTo` too. So the local helper goes away and I call the member. For reads, `ReadNode` uses `ReadBlock`. That call can fail as a write: if a place is cached as a dirty block of a different size, which only happens in a damaged file, it writes that block out before reading. So I map `kWriteFailed` to `eSifWriteError` and anything else to `eSifReadError`.

For writes I split encoding from I/O. `EncodeNode` fills a caller's buffer, zeroing the whole block size first. `WriteNode(FileHandle, …)` keeps writing directly to the handle it is given. That is probably the path used when a tree is written into another file, where our cache must not be involved. `WriteNodeBack` encodes and goes through `WriteBlock`, so the node lands in the cache as dirty. Any failure there becomes `eSifWriteError`.

The free-list links must go through the cache as well, not stay raw. If `FreeNode` wrote its link straight to disk while a dirty copy of that block sat in the cache, the flush would overwrite the link. Likewise, a raw link read in `AllocateBlock` could miss a link still held only in the cache. The key index needs exactly the same logic, so I use the shared `TakeBlock`, `ReleaseBlock` and `CountFreeList`. This engine keeps only the parts specific to it: which header field holds each head (`FreeListHead`), the per-list state (now `freeLists_` of `FreeListState`, indexed as before with leaf at 1), and the block geometry. `IsValidBlockPosition` becomes `IsBlockPlace` and `BlockGcd` becomes `BlockGrain`, probably so the shared code can ask either engine the same questions. `AllocateBlock` passes `true` to `TakeBlock`. I should confirm in the shared code what that flag does, probably something about the new block appended at the end, before relying on it. A read failure maps to `eSifReadError` and anything else to `eSifWriteError`. The old inline steps now need checking on the shared side: a looping or off-grid list is refused, each taken link is validated, the torn-tail end is aligned to the grid, and `fileSize_` is updated. `WalkFreeList` becomes a thin wrapper returning `eSifReadError` on failure.

Edge cases to keep in mind. Eviction after a read can itself need a write, so a read can report a write error. With a budget of 0, `WriteBlock` falls back to a direct write, so behaviour then matches today's. The buffer handed to `EncodeNode` must be at least `kMaxBlockSize`, which `BlockBytes` is.

Tests should pin several things. A written-back node reads back identically before any flush. After close the file holds the same bytes as an uncached run. Freeing a node and then allocating at the same level returns the same position. Looping and off-grid free lists still give `eSifReadError`. Allocation on a file with a torn tail still lands on the grid. A place cached at one block size and read at another is flushed first.